Today the on-screen keyboard always sits at one fixed window level, above ordinary windows and below alerts. When a text field lives in a window standing higher, such as a modal window at alert level, the keyboard appears behind that window and can't be reached. The keys should appear in front of whatever window the field being edited is in. Once that window goes away, the keyboard should return to its usual level.

Right now show() creates the keyboard's UIWindow once and sets its level to kWindowLevel only at creation, so the level never changes afterwards. With modal windows now able to stand at UIWindowLevelAlert and take the input alone, a field inside one gets keys that are buried beneath it. I'll keep a _windowLevel member, defaulting to kWindowLevel. In textInputDidBecomeFirstResponder I find the input's window with UIApplication::windowOfResponder and set the level to the larger of kWindowLevel and one above that window's level. Taking the maximum keeps the keyboard in front of ordinary windows. show() then applies the level whenever it differs, on every show and not only at creation.

There is one edge case. A field in the accessory view belongs to the keyboard's own window, and lifting the keyboard above itself would make the level climb each time that field gains focus. So when the input window is _window, I leave the level alone. If no window is found, the level falls back to kWindowLevel. The header comment on kWindowLevel needs to describe this behaviour. The test should check three things. First, the keyboard stands above the modal window and isn't counted as beneath it. Second, typing reaches the modal field. Third, after the modal window hides and focus returns to a field beneath, the keyboard's level is back at kWindowLevel.